Two behaviours of the main window lack end-to-end coverage. First, the menus on screen should always match the menu model: the menu bar and the editor's context menu, from start-up with registered tags, shortcuts and recent or registered files loaded, after a command edits items without notice, and after the settings dialog's OK assigns a new shortcut. Second, a macro's message box should put its caption in the title bar, label every button set in Japanese, and return the button clicked. It should also tell Escape apart on a box that has no Cancel. A regression in either would go unnoticed.

The existing main-window test only spot-checks the File menu: a few actions, one enabled state, and the title. Nothing compares the whole rendered menu tree with the model. So a drift can go unnoticed: a caption that isn't refreshed after a command, a shortcut that stays stale after the settings dialog, or an item that gains children but stays a plain action. The model is the only ground truth here. I'd rather write one recursive comparison against `TMenuItem` than list expected texts by hand, because a hand list would only confirm what I already believe.

The comparator walks `Items(i)` and the `QAction` list in step, after asserting the counts match. For separators it checks `isSeparator` and visibility. For every other item it checks text, `KeySequenceOfShortCut(ShortCut)`, `Hint` as the status tip, enabled, checked and visible. An empty caption renders as a single space, matching the window's `Caption` helper, so the expectation has to do the same. An item needs a submenu exactly when it has children or an `OnPopup` handler, since the latter fills its menu on opening. I'll build a path from `Name` or `Caption` so a failure points to the item.

The context menu is shown modally, so I can't inspect it after the event returns. I'll queue a zero-delay timer that finds `QApplication::activePopupWidget()`, walks it against `PopupMenu()`, and closes it. Then I send a mouse `QContextMenuEvent` to the editor's viewport. A flag records that the walk really happened, so a menu that never opens also fails. Toggling `BoxSelectMode1` is a cheap way to prove a check mark reaches the popup's twin item. I switch it back afterwards so later checks start from the default.

The fixtures should use the real features that make menus dynamic. `Tag.ini` is written in CP932 with two registered tags, and `Key.ini` assigns shortcuts, one of them to a base-tag item. `Tazel.ini` lists a recent and a registered file. Triggering the first registered-tag action should insert `<em></em>`, which proves the submenu is wired and not just drawn. Inside `RunCommand` I change a caption, disable and hide items, add a checked item with a child, and clear `mnuRsvTag0`. A second command clears that child again. Together these cover items changing kind in both directions. For the settings path I drive the real dialog through `WhenShown`: select "名前を付けて保存(&A)...", tick Ctrl, pick F6 by its index in `kShortCutKeyNames`, press `SetKeyBtn1` and then OK. I then expect `SaveAs1` to carry "Ctrl+F6" and both menus to still match. Before that I re-enable the first Edit item I disabled earlier, so the model going into the dialog isn't left in the test's odd state.

For message boxes, the macro layer now passes the caption separately from the text and maps the flags to button sets. The window side needs its own test. Each case clicks a button by its Japanese label, or presses Escape, and expects the matching `TModalResult`. Escape on Abort/Retry/Ignore should give `mrNone`. The macro layer turns that into the default button's code, as its tests already expect for flags 0x202. Button order is a platform style detail, so I'll sort the visible texts before comparing and skip hidden buttons. I'll also check the title equals the given caption.

New includes follow: `QCheckBox`, `QListWidget`, `QPushButton`, `QContextMenuEvent`, `<algorithm>`, plus headers for menu items, shortcut text, the setting form, CP932, the dialog test helper, the setting dialogs and the shortcut key names.